When a read lands while the keyboard settings or piston settings window is open, the window is reloaded or closed and a line goes to the status window. That window lies under the modal settings window, so the user never sees why their edits vanished. The piston window also stays open when its keyboard's row now has fewer buttons and the piston it edits no longer exists. The user should be told in a box over the settings window, or over the main window if it was closed. The read must go on finishing underneath while that box waits.

Today `bringSettingsWindowsOver` looks at each settings window. If the keyboard settings window shows and `g::currentDivision < g::heldKeyboards`, it calls `reloadIfShown`. Otherwise it clicks the window's Cancel. The piston part works the same way. The only report is a line to `frmStatus::transferLine`. Both settings windows are modal, so that status line is under them. The user sees their unsaved edits replaced, or the window gone, with no word of why. The piston window's keep-or-close choice is also too narrow. It only asks whether the keyboard still exists. A row can come back from the read with 20 buttons where it had 24. A window open on piston 22 there then shows, and could save, a piston the console no longer has.

First, each window's reload should decide for itself what happens and report it. The answer is three-way: not shown, reloaded, or closed. A bool cannot carry that, so `reloadIfShown` returns an outcome in place of a bool. For the piston window, the closed case covers both a missing keyboard and a piston past the end of the strip that the landed layout ident gives. Then `bringSettingsWindowsOver` only collects outcomes and, for each, writes the status line and tells the user.

The telling is the delicate part. The landing runs inside a tick's receive poll. A `QMessageBox::exec` or static `information` call would start a nested event loop there. That loop would hold the tick until the user answers, or let the tick run again beneath itself. So the box is built, made window-modal, set to delete on close, and only `open()`ed. The landing returns at once. Later ticks serve the queue and put the read's success line on the status window under the box. The box goes over the settings window when that still shows, since its parent must be a live window. When the settings window was closed, the box goes over `frmMain`.

In the whole-console chain test I want to pin all of this down. A zero-interval timer started just before the landing can only fire early if something runs a nested loop. If it finds a reload box up, it fails the test. Once the read is `Finished`, exactly one box named for this purpose must be up. Its parent must be the settings window when that window survived, or the main window otherwise. Its text must match the status line. It must be `Qt::WindowModal`, must be the active modal widget, and must have a single Ok button. While it stays up, `periodicTask::ticking` must be false and the queued rows must drain. The success status must appear, and the box must still be visible. Clicking Ok must leave the model snapshot untouched and the settings window's visibility unchanged. The box must then be deleted. Only after all that does a surviving window save, and its blocks must equal the chain's.

The cases need a little more description. Whether the window stays open is no longer just `row < keyboards`, so each case states it outright. Each also gives the piston index and whether the row is made a 24-button row before the read. The new case sets row 1's `MCU_EE_IDENT` to 20 and rebuilds its controls. It then opens piston index 21 there, and keyboard 2 of the chain comes back with 20 buttons. That piston must close with the "no such piston" line.

Other tests call `reloadIfShown`, so they move to comparing outcomes. The keyboard settings reload test gains a closed expectation for divisions past the landed count. The piston window tests gain a table of fit cases that includes the 20-button rows.